The choice between the Wine and Windows backend is written out twice in this file: once for a job's engine, and once inline when the private folder is opened. Each copy could drift from the other. I want that choice made in one place, with behaviour unchanged. At the same time I want the password-asking routine renamed so that its name says what it does.

Right now BackendOf picks kSzWineBackend or kSzWindowsBackend by testing job->engine->wine. SzOpenPrivate repeats the same ternary on a bare SzEngineInfo, because it has no job to pass. The fix I'm choosing is a static helper, BackendFor, that takes the engine. Both BackendOf and SzOpenPrivate will go through it. I'm not making SzOpenPrivate call BackendOf, because it only has the engine. Building a fake job just to reach the helper would be worse. Behaviour stays the same: the same flag picks the same backend, and makePrivate still runs only when folder->made is false.

Separately, SzAskAfterRun is renamed to SzAskArchivePassword, because SzPrepare also calls it before any run, when the headers say the archive is encrypted and no password is held. Its declaration, its comment, the note on SZ_NEEDS_PASSWORD, and the callers in Execute, SzExtract and SzPrepare all need updating. A search for the old name should come back empty. Tests should confirm that an engine with wine set still gets the Wine makePrivate, and that the password retry paths still work.